The beat tracker often reports the wrong metrical level. Whichever level the autocorrelation favours is usually a bar or half bar. The octave choice then leans on a tempo prior centred on 120 BPM, so the same drum pattern lands on different levels depending on how fast it is played. Loud kicks and bass also drown out quiet hi-hats, which often carry the real pulse. I want the reported beat to follow the rhythm's structure: the same pattern should get the same level at any tempo within 60–200 BPM. Shuffles should come out with three subdivisions per beat.

Today the tracker builds one onset strength over all mel bands, detrends it, and keeps a decaying autocorrelation in `acf_`. A comb over each period's first multiples picks the strongest period. `choose_octave` then compares that period with its half, two thirds, three halves and double. Each candidate is scored by comb times `tempo_prior`, and the fastest candidate reaching `kFasterOctave` (0.85) of the best wins. The prior does the real work there. A pattern at 70 BPM and the same pattern at 140 BPM sit at different distances from 120, so they get pushed to different levels. A single onset strength weighted by energy also lets low, loud bands swamp the hats.

I'll split stages 1–3 into three onset strengths: all bands, low bands below 300 Hz, and high bands above 1.8 kHz. Each gets its own smoothing poles, recent mean, detrended history and decaying autocorrelation. That state moves into an `Onsets` struct with a band range, filled by an `add_onset` helper, and replaces `smoothed_`, `mean_strength_`, `strength_` and `acf_`. The three autocorrelations, each divided by its own lag-0 energy, are summed into `combined_`, so quiet hats weigh as much as loud drums. Mapping 300 Hz and 1.8 kHz to band indices probably happens where the mel bands are set up. I still need to check that every range is non-empty for the band counts in use.

The comb stays and now only names the strongest level, often a bar. Instead of a prior, I look for the tatum, the fastest regular subdivision of that period. I try the half, third, quarter, sixth and eighth, stopping below a minimum lag. A candidate counts when its peak reaches `kTatumShare` of the period's peak and stands `kLevelContrast` times above the autocorrelation at half and one and a half of its lag. That dip test separates a real repetition from the flank of a broader peak. Beyond the half, the candidate's double must also reach `kTatumShare`, so a lone stray peak near a quarter isn't taken as a grid.

The beat is the tatum itself when the tatum is as salient as the slower levels. Salience is the tatum's peak over the largest peak at two, three and four tatums, checked against `kBeatAsTatum`. Otherwise the beat is two tatums, or three when that peak is `kTernary` times the peak at two. I test salience in the combined and the low autocorrelations: a kick on every beat, or kick and snare alternating, should make every hit a beat even when hats subdivide it. The result is folded by octaves into [min_period, max_period]. `tempo_prior` remains only to rank rival levels for the second-best tempo. The header comments for stages 3–5 and `tempo_prior` need rewriting to match.

For edge cases, `peak_near` searches within 4 % of the lag, because repetitions wander by a few milliseconds. It returns 0 for lags under one, for lags beyond the end, and when there is no energy. `tatum` falls back to the period when nothing qualifies, and salience is 0 when there are no slower peaks. The folding loops must not spin forever, so I skip them for non-positive periods or when max_period is less than twice min_period.

The old octave test goes away. Tests should build synthetic autocorrelations from hit patterns with a `rhythm_acf` helper. `peak_near` should be pinned at the 4 % edge and beyond the end. The tatum and beat decisions should be pinned for straight eighths, a kick on every beat, alternating kick and snare, and a shuffle. Above all, one pattern at several tempos should always yield the same level.